Every row of an amortization plan carries three extra fields: the installment it pays, the annual rate in force, and any capital repaid early on its due date. Plans are built by the thousand, and for most rows these fields only repeat the plan's installment, its rate or zero. The per-row values can be worked out from the plan's events instead. I want rows reduced to the date, interest, capital and residual debt. The CSV export, the printed listing and the yearly totals must show exactly the same figures as today.

Right now the engine fills `rata` with `pagato` and also copies `tassoAnnuo` into every row. An early repayment adds its amount to `piano.righe.back().rimborso`. The row values can be recovered without storing them. In the engine, every row except a shortened last one sets capital to `rata - interessi`, and the shortened last row pays `debito + interessi`. So what a row pays is always its interest plus its capital. The capital repaid early after row n is the sum of the non-Variazione events whose `dopoRata` equals n, which also covers a total payoff. The rate for row n is the plan's base rate, replaced by the last Variazione event whose `dopoRata` is strictly below n. I'll add two lookups that loop over `piano.eventi`. There are few events, so running them for each row costs little.

Every reader needs to change. The CSV writes interest plus capital in the installment column for simulated plans and `piano.rata` otherwise, and takes its repayment and rate columns from the lookups. The listing prints the shared installment text unless the plan has events and the amount paid differs from `piano.rata`. I'll compare with a 1e-6 tolerance rather than exact equality, because the amount paid is now a sum. `InteressiPerAnno` skips the lookup when a plan has no events, so ordinary plans stay cheap.

In the scenario test, the residual-debt chain and the capital total switch to the repayment lookup. The check that interest plus capital equals the row's installment goes away, since the two are now the same thing. In its place I'll check that the last row pays no more than the last event's `nuovaRata`, with a small tolerance. A rate change to 7 after row 60 should give 5 for row 60 and 7 for row 61. That pins down the strict `<` boundary.